lumpack and the setup judge a package differently, and that has to stop. Today lumpack packs names that the setup and extract later refuse, and it finds out only after the package exists. `verify` skips file entries that have no data. It also never checks that a file's contents match its recorded size, so it can call a package intact when the setup would fail on it. `extract` deletes any existing file named after the target plus ".lumpack-part", which may be the user's own file or another entry. The JSON listing also leaves some control characters unescaped. All these paths should agree with the setup and never destroy existing files.

Today CollectSources walks the tree and turns each relative path into an entry name. It checks only the length and the 4 GiB file size. It does not apply the entry-name rules that the setup and extract use. So a tree with a name those rules refuse gives a package that looks fine and fails later. Folders are dropped only in AddSources, when dirs is off. That means a folder that would never be packed still goes through every check in CollectSources and can fail the run. I'll move the dirs filter into CollectSources, so AddSources no longer takes dirs. Then I'll run CheckEntryName on each name before the package is created and report the problem with DescribeEntryNameProblem. A refused name then stops create or append before anything is written, and a skipped folder is never judged.

Verify counts only entries that HasData and extracts them with ExtractToFile. A file entry with a data offset of 0 is skipped. So is one whose record promises bytes that are not there. A stored entry whose stored and uncompressed sizes differ also passes. The package library is gaining ExtractContents and ExtractContentsToFile. These fail with ERROR_FILE_CORRUPT when a file's record and its data disagree, including a file with no data but a nonzero recorded size. CheckExtract now also refuses a stored entry whose two sizes differ. The setup's ExtractEntry is moving to the same calls. Verify should therefore check every file entry through ExtractContentsToFile, plus any other entry that has data through ExtractToFile as before. A small IsChecked predicate keeps that rule in one place. The count is no longer "with data", so the summary and the damage message should say "checked".

ExtractFile repeats the same old guesswork. It treats an empty uncompressed size as an empty file when there is no data or the package is stored. With ExtractContentsToFile that special case goes away, and a broken record fails here just as it does in the setup.

The temporary file is the other problem. ExtractFile calls DeleteFileA on target + ".lumpack-part" and then creates it with CREATE_NEW. If a person has a file of that name, or the package holds an entry of that name, it is silently destroyed. I could check first and skip, but that leaves a race and still needs a fallback name. Instead I'll let CREATE_NEW be the test. I try ".lumpack-part", then ".lumpack-part1", ".lumpack-part2", and so on, and never delete, open or follow anything that already exists. Windows reports a name taken by a folder as access denied rather than "exists". So besides ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS I need a PathExists helper. It uses lstat on POSIX so that a dangling link counts as taken. Any other error ends the search and keeps its own code, and so does reaching kMaxTemporaryNames. On failure, only the file lumpack itself made is deleted.

In JsonName the test c < 0x20 becomes IsControlCharacter. This probably also escapes characters such as DEL, so the listing matches whatever the name rules call control characters. That needs a check against that function's definition.

Tests should pin down several cases. Create must refuse a tree with a refused name, and no package file must be left behind. A refused folder name must not matter when dirs is off. Verify must report damaged a stored entry with mismatched sizes, and a file with no data but a nonzero recorded size. Verify must still accept an empty file. Extract must leave an existing ".lumpack-part" file, folder or link untouched and still produce the target.